A STEP load today stops right after the parsing passes. No faces reach the model, because the face assembly step is never built, and no shell numbers are stamped either. The wanted outcome is that a load assembles every face into the model and then stamps the shells. Each face kind whose curved builder does not exist yet (cylinder, cone, torus, revolution, extrusion, B-spline) should give a load error that names its kind, and should not fail silently.

Right now AssembleFaces is a std::function that stays empty, and an empty one ends the load after the passes. I want the reader class to own the real work. I'll declare AssembleStepFaces, which handles every face: it sets up the surface, walks the bounds into boundary points and edge records, runs the builder, and writes the FaceT. After that it calls StampShells to put shell numbers on faces, points, edges and facets. Both of these go in step_faces.cpp. AssembleStepFaces returns false on cancel or when the face array fills up, and StampShells returns false on cancel. I'm keeping AssembleFaces as a hook, because tests can wrap it. The comment should name AssembleStepFaces as what fills the hook. Wiring the hook to AssembleStepFaces by default probably needs a look in the constructor.

For the curved builders I'm adding inline stubs that return false, so the face falls back to a load error. Later parts can then replace the stubs one at a time. The test that lists missing parts changes from checking an empty hook to loading fixtures and looking for the surface kind in LoadErrors. The progress-bar test has to sample the bar before assembly, because assembly resets the bar to the face count.